The mail send log shown to users is cluttered with curl's TLS handshake chatter and connection-cache notes, which hide the lines that explain a failure. Also, a very short stored password currently gets masked wherever its characters appear, blanking ordinary words. The log should stay readable.

Right now `MailLog::curlText` turns every line curl reports into an Info entry without filtering. That includes lines like "TLSv1.3 (OUT)…", "old SSL session ID…" and "Found bundle for host…", which mean nothing to someone reading an error. I'll drop them with a single static `QRegularExpression` anchored at the line start, allowing leading whitespace. Filtering per line keeps this simple, and I'll trim what remains so stray indentation doesn't carry into the log. A test should feed mixed input and check that only the meaningful lines survive, trimmed.

`mask` replaces `m_secret` whenever it is non-empty, so a password like "a" would star out every "a" in the log. The secret can probably only reach the log through the login exchange, which is hidden elsewhere, so masking is only a backstop. I'll apply it only when the secret is at least 4 characters. A test should confirm that a 3-character secret leaves text untouched and a 4-character one gets masked.